The serve command parses several option values by hand, and the same logic appears more than once. `--listen` and `--metrics` each carry their own copy of the "ADDR:PORT" parsing. `--check-interval` and `--timeout` each carry their own copy of the seconds parsing. The copies differ only in their bounds and messages, so a fix made to one can easily miss the other.

I want each kind of value parsed in one place, so the options stay consistent and later options can reuse it. Users should see no change: the same inputs are accepted and rejected, with the same error messages.

Today `Serve` walks its argument list and handles each option inline. For `--listen` and `--metrics`, it finds the last colon with `rfind` and hands the part before it to `session::ParseIpv4`. It then parses the part after it with `ParseInt` into an `unsigned` and rejects anything above 65535 before narrowing to `std::uint16_t`. The two blocks are line-for-line the same apart from the target fields and the usage message.

`--check-interval` and `--timeout` repeat the same `strtod` pattern. Each requires the whole string to be consumed and checks a range. Each then converts to milliseconds with `std::ceil(seconds * 1000)`. The only differences are the bounds: at least 0.05 and at most 3600 for the interval, above 0 and at most 86400 for the timeout.

I'll pull each pattern into a small helper beside `ParseInt`. The endpoint helper takes a `string_view` and writes an `Ipv4Address` and a port, and it assigns the port only after every check has passed, as the current code does. The seconds helper takes a `const std::string&`, not a view, because `strtod` needs a terminated string and the end check reads `*end`. One helper has to cover both seconds options, so I give it a lower and an upper bound and fold in "must be positive". The condition becomes `seconds >= least && seconds > 0`, wrapped in a negation. With a lower bound of 0.05 this matches the old interval check, and with 0 it matches the old `seconds > 0` timeout check. Writing it as a negated conjunction keeps NaN rejected, as the old `!(seconds >= 0.05)` and `!(seconds > 0)` did. Infinity still fails the upper bound.

I considered folding `--redirect` into the endpoint helper too, but it splits on the first colon with `find`, not `rfind`, and its second field is a weight rather than a port. It is a different shape, so I leave it alone.

Some edge cases stay as they are. An empty port is rejected because `ParseInt` refuses empty text. An address that fails `ParseIpv4` may still leave something written into the destination field, as before, but the command exits with a usage error at that point anyway. Fractions below a millisecond round up, so a timeout of 0.0001 becomes 1 ms, not zero. All the usage messages stay exactly as they are, including the `--timeout` one that mentions only the lower bound. `options.metrics = true` is still set only after a successful parse. The file already uses `<cmath>`, `<chrono>` and `<charconv>`-style parsing, so probably no new includes are needed. I should still confirm nothing else in the project duplicates these parsers before calling it done.

Tests should pin down that behaviour is unchanged. For the endpoints: `0.0.0.0:65535` is accepted, while a port of 65536, a missing colon, an empty port and a bad address are all rejected, for both `--listen` and `--metrics`. For `--check-interval`: 0.05 and 3600 are accepted, 0.04, 3600.1, "nan" and trailing junk such as "1x" are rejected, and fractional input rounds up. For `--timeout`: 0 and negatives are rejected, and 86400 is accepted while anything above it is refused.